Generated files such as the SmokePing configuration and the Cacti hosts SQL are written in code page 1250. Today a letter that 1250 cannot hold, such as a Cyrillic name, is probably dropped or replaced without any notice, which changes a name or an address. These readers also accept UTF-8, so the file should keep every character instead.

WriteSmokePingConfig and WriteCactiHostsSql pass their generated lines to SaveCp1250Lines. That function turns each line into 1250 through StringToCp1250 and writes CR LF after it. SaveCp1250Lines is now becoming strict: when a line holds a character 1250 lacks, it throws EInOutError and names the file, the line and the character. That is right for files whose reader needs 1250, but SmokePing and Cacti can read UTF-8. Refusing to write there would stop an export because of one foreign name, when nothing has to be lost.

So these two writers switch to SaveCp1250OrUtf8Lines. It keeps 1250 while every line fits, and writes the whole file in UTF-8 without a mark when any line does not fit. Switching the whole file keeps one encoding for the reader, instead of a file that is half one and half the other. Both writers still return true. I ignore the bool that reports UTF-8. The shared test should pin down three things: a file with only Polish text stays 1250, a Cyrillic line or a non-BMP sign turns the whole file into UTF-8, and the strict writer refuses and names the right line.